Small Gram and transposed-vector accumulations are slower than they should be. When a regression has only a few rows and columns, gram_accumulate_upper and dot_t_accumulate still go through the full BLAS path. That adds call overhead and may copy operands for work of only a few thousand multiply-adds. Workloads that repeat many tiny updates suffer. These small cases should run fast and give the same results as before.

Right now gram_accumulate_upper checks shapes and returns early on empty input. After that it always checks that both dimensions fit in int, may make a copy of the operand through blas_operand, and calls BLAS. dot_t_accumulate does the same: after its fits_int check it may copy x into x_copy before calling BLAS. For tiny inputs, that setup and the library dispatch probably cost more than the arithmetic. So I'll add one threshold, expressed in multiply-adds, below which both functions use a plain loop. I'm not tuning each BLAS call or caching copies, because a single size cutoff is simpler and covers both functions. For the Gram the cost is about n·k·k, and for the transposed product it is n·k. The loops walk a.row(r) row by row, so strided views work without a copy.

In the Gram loop I only write c(i,j) for j ≥ i, which keeps the contract that only the upper triangle is updated. Products of index_t can overflow before the cutoff is checked, since each dimension is at most the size of an actual matrix but n·k·k is not bounded that way. The early returns for empty shapes still come first. Tests should compare the loop and BLAS paths on inputs just below and just above the threshold, including strided views. They should also check that the strict lower triangle of c stays untouched.